Several menu commands do nothing today. These are HTML site output, text list, step-count CSV, system info, ASCII table, help, readme, version and the background bitmap pattern choice. The main window should open the needed dialogs and tool windows so these commands actually work.

Right now the command table has empty handlers for the output and tools entries, and CommandView offers the commands no way to ask the window for dialogs. The version string lives only in this header as a `const char*` constant. I'm adding pure virtuals to CommandView for the HTML options prompt, the information window, system info, the bitmap pattern list and the version dialog. I'll override them in MainWindow and implement them in a separate tools source file so the header stays a declaration list. AskHtmlOptions returns an optional, and nullopt means the dialog was cancelled, so the command can stop without writing anything. SetBitmapPattern is a plain member because only the pattern list calls it.

The version dialog and other code probably need the version text too, so I'm moving kVersionText into a platform version header. It seems to become a string_view there, so the two existing uses have to change. The startup message should wrap it in std::string. The status bar should build its QString from data() and size() rather than relying on a terminator.

For SetBitmapPattern, a test should check that it ignores values below 0 or at or above kBackgroundPatternCount. It should also check that a valid pattern stores kHatchStyles plus the pattern. ShowBitmapPatternList should preselect 0 when the hatch setting is still a plain hatch style.